The voltage-table test helpers can build a command table 67 that witnesses a plain set-voltage request. They cannot build one for a rail whose voltages are driven by GPIO pins. Tests of GPIO-controlled VDDC rails need a BIOS image whose table 67 answers each voltage level's GPIO value and mask, so that the driver's VID programming can be checked.

SetVoltageTableBody only moves the parameter into a witness register, bounded by a maximum millivolt level. A GPIO rail is different. The driver asks table 67 per level, with mode 1 for the pin levels and mode 2 for the pin mask, then sets the level with mode 0. So the new table switches on the mode byte of the parameter dword. Mode 0, and any other mode, writes the whole dword to the witness register, the way the existing helper reports what was asked. For modes 1 and 2 it reads the 16-bit level, compares it against each listed voltage, and overwrites the parameter with that voltage's value or mask. A level not in the list answers 0. I generate one label per mode and per index, so duplicate millivolt entries are harmless: the first match wins.

The caller passes a list of GpioVoltage entries, each holding millivolts, value and mask. A test should build a rail with a few levels. It should check that mode 1 and mode 2 answer the right dwords, that an unknown level answers 0, and that mode 0 leaves the parameter at the witness register. It should also check that the VID pattern the chip drives follows.